When a DVR at its client limit refuses a later connection's login, the session does not end. The window stays "connected" over a half-working session, and the refusal text only shows once the user disconnects. The CLI's `connect` and `play` behave the same way. A refused later login should end the session on its own with the DVR's word, as a refused first login does. The window should go back to idle with its Connect button and leave no connections open to the DVR, and the CLI should exit 1 promptly.

Today the test for login refusals splits in two. A refusal on channel 0 returns the window to idle. A refusal on a further connection only waits for the session to come up, then for errorString to match, and then it disconnects by hand. That matches the code: when parseSlot returns End, recvLoop just returns and stops that receive loop, but the session is never failed. I want that End to call failSession when the thread isn't cancelled and m_last_errno is still non-negative. watchSession also has to keep a refusal word already in errorString and not overwrite it with "Connection Failed". The fault matrix's separate Refused outcome then goes away, because that case becomes Fails.

The test now waits for idle in both cases, allowing 30s. It checks that cameUp is false only for channel 0, since a later refusal may follow a successful first login. It also checks the status text, errorString, the button title "Connect", and that the simulator's open connections drop to zero within 10s. That last check matters because every socket must close, not just the refusing one.